The transport's recognisable errors (subscribe timed out, unsubscribe timed out, start cancelled) are each defined in the source as a function that hands back a static error object. Callers and tests have to call these functions to test an error with `Is`, and every module repeats the same boilerplate. The transport should instead expose these errors as compile-time error kinds in its header, the way the rest of the framework is moving. An error can then be checked against its kind directly. The message texts must stay exactly as they are today.

Right now this file defines `ErrSubscribeTimedOut()`, `ErrUnsubscribeTimedOut()` and `ErrStartCancelled()`. Each one returns a function-local static `Error` with the texts "subscribe timed out", "unsubscribe timed out" and "mqtt transport: start cancelled". The header declares them. `ConnectOnce` and `Start` return `Fail(ErrStartCancelled())` when the stop is requested. `Request` picks the subscribe or unsubscribe timeout with a ternary when no acknowledgement arrives. `Subscribe` and `Unsubscribe` test `st.error().Is(...)` against them to decide which log line to write. `expireResubscriptions` logs "Can't subscribe. Error :" plus the timeout's `What()` and attaches the same error through `log::Err`.

The framework now has `ErrorKind`, which `Is`, `Fail`, `Error(kind, ...)` and `Error::Format` accept. The header will declare the three kinds as `inline constexpr ErrorKind` with the same texts, so the out-of-line definitions here have to go. I could keep the accessor functions and have them return kinds. But a constexpr constant in the header is simpler, needs no static initialisation, and matches how other modules (the application root, the service client, the response check, the detector) are being switched. So I will replace each call with the constant itself.

Most call sites map over directly: `Fail(kErrStartCancelled)`, and `Is(kErrSubscribeTimedOut)` or `Is(kErrUnsubscribeTimedOut)`. In `Request`, both branches of the ternary are now the same `ErrorKind` type, so the conditional still has one type and `Fail` receives a kind. I am relying on `Fail(kind)` producing an error whose whole text is the kind's text. The header comment states that, and the tests check it through `What()`. The log line in `expireResubscriptions` needs a string, and `Text()` is probably not a `std::string`. So I wrap it in `std::string(...)` for the concatenation and build `Error(kErrSubscribeTimedOut)` for `log::Err`. That keeps the logged message and the attached error the same as before.

One thing to watch is that the application root also has a start-cancelled kind, with its own text, in `framework::root`. The two must not collide by name. They live in different namespaces, and each module tests only its own. I have not worked out whether the application's cancel path ever returns the transport's kind; that still needs a look, and this change does not alter how the two relate. Whether `Is` also matches through wrapped causes is a question for the error library, not this file.

The tests should pin two things: `Is` recognises the timeout and cancel errors by kind, and the texts are unchanged. The fake-broker subscribe and unsubscribe timeout tests should check `Is(kErrSubscribeTimedOut)` or `Is(kErrUnsubscribeTimedOut)`, keep asserting `What()` equals "subscribe timed out" or "unsubscribe timed out", and keep checking that the timeout log lines appear. The stop-request test for `Start` should check `Is(kErrStartCancelled)` and still require that `Start` returns promptly.